The offcut inventory records only section, length, count, source and date for each entry. It has no place for the steel itself: grade, heat number and mill sheet. Bars of different heats or grades that share a section and length merge into one entry, so their traceability is lost the moment they are kept. We need each entry to carry its steel, and bars of another steel should never join an existing entry. Existing inventory files must open and upgrade in place. No row may be lost, and the ids and the next id must stay as they were.

The inventory schema is built by the ordered steps in kMigrations. Step 1 creates the offcut table with a unique key over section, length, source and registered. Step 2 adds kept_plan and taken. Keeping bars upserts on that four-column key and adds the new count to whatever row matches. Because the steel is not part of the key, two batches of a different grade or heat with the same section, length, source and date end up as one entry. Reading an entry fills only its first six fields, so there is nowhere to carry a SteelTrace.

I'll add a third migration. Adding grade, heat and mill_sheet columns with ALTER TABLE ADD COLUMN is tempting, but SQLite cannot change an existing UNIQUE constraint, and the upsert's ON CONFLICT target has to match the seven-column key. So I'll create offcut_steel with the wider key, using empty-string defaults for the three new columns. I'll copy every row across with its id, then drop offcut and rename the new table to take its place. AUTOINCREMENT makes the next id depend on sqlite_sequence, not on the largest id still present. I'll set the new table's sequence entry to offcut's seq so a deleted top id is never handed out again. Ids matter because taken.entry refers to them. Since the rows in taken carry no steel of their own, TakenInto will probably have to join on those ids to fetch it. The kMigrations array grows to three, and the static_assert ties it to kCurrentLayout, which has to become 3.

A file that is older and opened read-only stays at its old layout. Queries against it cannot name the new columns. So the column list has to depend on the layout: EntryColumns returns the real columns at layout 3 and up, and three empty literals below that. ReadEntry then fills Trace from columns 6 to 8 either way. Elsewhere, the upsert binds the three steel values, and the added map groups by length together with the trace.

The tests should build files as versions 1 and 2 wrote them, each with a deleted top id. For each one, check that every row survives with its original id and empty steel fields, that user_version becomes 3, and that the next insert does not reuse the deleted id. Also check that keeping bars of a different steel creates a separate entry rather than joining the existing one.